The main window of the memory table editor is hard to use with a screen reader. When a value is stored in a cell, the reader does not say that the cell changed. The grid has no name that says which bank and view it shows. The editor box above the grid does not say which column it edits. There is no keyboard way to move to the next or previous bank from anywhere in the window. Tab is used to move between cells, so keyboard users cannot leave the grid. All of this should work with a keyboard and be spoken.

Right now RefreshFromCore copies the core state into the widgets and calls model_.SetAlignment. Per its comment, that also refreshes the model. The model then tells the view that everything may have changed. An accessibility client gets nothing specific from that, so a value typed into a cell is never spoken. The grid view has no accessible name. The editor box in GridControls is also unnamed, because Show only gets the controls, the dropdowns and the bank. GridKey sends every key, Tab included, to the cell editor, so focus cannot leave the view by keyboard. The bank tabs only switch when the tab bar is used directly.

For announcing values, I want events only for the cells whose text actually changed. Firing for every cell on each refresh would flood the reader. GridModel will keep a copy of the grid as last reported and hand out the changed indexes; on the first call that means all of them. In the window, AnnounceChangedCells takes those indexes after the model refresh. It sends a NameChanged event and a value-change event for each cell it can get through the view's table interface. A bank switch changes almost every cell, and a burst of announcements there would be noise. So announced_bank_ records the bank seen last time, and a switch is handled by renaming the grid instead. The name is the bank title plus the view caption. I set it only when it differs, because every name change is announced. The same rule applies to the editor box's name: Show gets the current column's header text from row 0 of the grid and renames the box only when that text is different. I still take the changed list when the bank differs or no reader is active. That keeps the stored copy current, so the next edit does not bring back stale differences.

Edge cases. announced_bank_ starts at -1, so the first refresh counts as a bank change. That swallows the all-cells result of the first TakeChangedCells call. QAccessible::isActive guards the interface query when no client is listening. cellAt can return null for a cell the view cannot supply, and I skip those cells. I am assuming queryAccessibleInterface on view_ returns a table interface. That is probably true for a QTableView, but it is worth confirming.

For keys, Tab and Shift+Tab keep moving between cells. With Ctrl held they call focusNextPrevChild, forward only for plain Ctrl+Tab, so focus leaves the grid. Qt may deliver Ctrl+Shift+Tab as Key_Backtab or as Key_Tab with Shift, and the check handles both. Bank switching gets two window-wide QShortcuts, Ctrl+PageDown and Ctrl+PageUp, that step tabs_ with wraparound. The modulo adds count first so stepping back from index 0 does not go negative. These shortcuts could clash with the view's own Ctrl+PageUp and PageDown handling, and that still needs a look.

Outside this file, the GridControls signature grows a column parameter, and the header needs the new member and method. GridModel gains TakeChangedCells. Other places get accessible names in the same effort, such as the tag combos, the picker and the CSV import text. The screenshot tool can gain a step mode so an accessibility client can walk the main window.

Tests should pin down several things. TakeChangedCells returns every cell first and then only the edited ones. No value events fire across a bank switch, while the grid's name changes. The editor box's name follows the current column. Ctrl+Tab moves focus out of the view. Ctrl+PageUp on the first bank wraps to the last.